When a max air speed, min speed percentage, or a circuit's heat rejection is too large for the single-precision sweep axes, today the overflow is only found during the calculation, with no name for the field or value at fault. Validation should reject such values up front. The message should name the item, the field and its value, so users can correct the input.

Right now CCoolingSystem::Refresh computes the speed and heat axes inline. It uses Sng and Div on AirSpeedMax, AirSpeedMin() and the circuit's HeatRejection, and it stores any exception in plan.axisError. Neither CEnvironment::IsValid nor the system's IsValid checks these values. So a huge speed only shows up as a generic overflow when the calculation runs. I'll declare SpeedAxis and HeatAxis in the environment header and have them return first and step as floats. Validation and Refresh can then share one computation and cannot drift apart.

When the computation overflows, the function checks whether the base value itself fits a float. If it does not, it blames "Max speed" or "Heat rejection". Otherwise it blames the min percentage. Refresh wraps the message with the item's name. Validation runs the check only when the step count is between 0 and kMaxRangeSteps, because out-of-range counts already have their own messages.

Tests should pin the exact wording, for example "Max speed 1E+308 m/s is too large to calculate with", cover a too-large min percentage, and check that zero steps gives a step of 0.